The test name `EveryOneEditSlipOfANamedTextFindsIt` and its comment claim to cover every one-edit slip. The test only exercises a dropped character, a swap of two neighbours and a case change. The name and comment should describe exactly those slips, so readers don't assume insertions or substitutions are covered.

The test feeds named key texts such as "CTRL+ALT+DEL", "VOL_UP" and "Wheel BackWard = 3 " through three kinds of slip: one character dropped, two neighbours swapped, and the case changed. It then checks that the original text is still among the closest suggestions. Its name and leading comment say "every one-edit slip", which promises more than those three. An inserted or substituted character is also a one edit, and it is unclear whether a case change of the whole text counts as one edit at all. So the name overstates what is pinned down.

I rename the test so it lists the three slip kinds, and I change the comment's opening from "Every one-edit slip" to "Each slip", keeping the parenthetical list. The test body, the named texts and the assertions stay as they are; this is wording only. I'm not adding insertion or substitution cases here. That would change what the test claims rather than make the label honest, and it belongs in its own change if wanted. Any test filter or report that refers to the old name probably needs a look.